The audio-thread loop costs more per sample than it should, worst of all in digital silence. Silent input keeps knocking the transient detector out of its settled state, and the trigger check branches once per source on every frame. Per-sample work should come down while output and trigger timing stay exactly as they are now.

Whenever the detector sees a magnitude at or above its envelope, it restarts the segment and clears `onsetSettled`, even when the "peak" only equals the envelope. In digital silence the magnitude and the envelope are both zero, so every frame counts as a new peak and the flag never stays set. Whatever is gated on `onsetSettled` (probably a cheaper path) is then lost for the whole silent stretch. An input equal to the envelope changes nothing the onset test depends on. So I keep the flag as it is when `a == v.detEnvelope` and clear it only when the envelope actually rises. The other resets in that branch stay. The equality is exact, and upstream the mix `m` is forced to zero when it is not finite, so a NaN should not reach this test.

In `triggerDue` none of the sources has side effects, so I combine the LFO, grid and MIDI flags with bitwise ops into a single test. I keep the short circuit only before the audio source's float threshold compare. The result has to stay identical.

A test should feed zeros after the detector settles and check that `onsetSettled` stays true, then check that a rising sample still clears it. It should also confirm that output and trigger frames match the current behaviour bit for bit.